Systems that draw still take their draw queue through a separate setter and keep it in a field of its own, apart from their other external dependencies, which go in through SetLinks. I want the draw queue handed over together with those other links, so that all of a system's outside connections are set, stored and checked in one consistent way.

Right now TilemapSystem reads a bare drawQueue member. Render only calls DrawMap when it is non-null, and the per-cell lambda in DrawMap queues each draw on it. PhysicsSystem, CollisionSystem, ParticleSystem, SoundEmitterSystem, StandardEntityRenderer and TTFSystem do the same. Each one has its queue set through SetDrawQueue, while things like graphicsQuality and cameraPosition already come in through a links struct. ParticleSystem's MissingLinks even lists "drawQueue" beside its real links, and that shows the split is artificial. I will make drawQueue a field of the links and read it as links.drawQueue everywhere.

In the tilemap the behaviour should not change: the null check in Render still guards DrawMap, so a system with no queue draws nothing. CollisionSystem's tileWorld.isGroupCollidable also moves to links. The tests switch from SetDrawQueue to SetLinks with designated initializers. They should still confirm that the palette models of both layers get queued once a queue is linked.